The simulated host's handling of a change to the 3D projection settings is too simple. It ignores the second parameter, so a caller that only wants to flip between axonometry and perspective gets its whole record applied instead. It also ignores that the projection can name a camera the person placed, or an active camera set. The real host takes the perspective from that camera, not from the record's own perspective values. Tests of code that sets the 3D view's camera therefore pass in the simulator while they would behave differently against the real host.

Today `environment` takes only `par1`, and `ACAPI_Environment` drops `par2`. For `APIEnv_Change3DProjectionSetsID` it casts `par1` to `API_3DProjectionInfo`. A null pointer gives `APIERR_BADPARS`. If the record is perspective, it checks that `viewCone` lies between 1.0 and 120.0 and rejects a camera that looks at itself with `APIERR_REFUSEDPAR`. Then it copies the whole record into `project.projection`. The projection record is gaining `camGuid` and `actCamSet`, and the documented meaning of the second parameter is "true: only switch between axonometry and perspective". Neither has any effect here yet, so the simulator accepts a caller's `persp` in cases where the real host would use a placed camera instead.

First I pass `par2` through to `environment`. When it points to true, I set only `project.projection.isPersp` from the given record and return `NoError`, leaving the rest of the stored projection alone. Then I work on a local copy of the record, because I may need to replace its perspective and the caller's input is const. When the record is perspective and either guid is non-null, I look for the camera in `project.cameras`. A camera whose guid matches `camGuid` wins. Otherwise I take the first camera whose `set` matches `actCamSet`, and the set search must not run when `actCamSet` is null. If neither lookup finds a camera, I return `APIERR_BADPARS` rather than silently falling back to the caller's `persp`. A wrong guid is then visible in tests. When a camera is found, its `persp` replaces the record's and still goes through the same field-of-view and self-look checks. I store the copy, guids included.

Callers are affected too. `followWith3DWindow` reads the current projection, changes the position and sends it back, so it would inherit a placed camera's guids and have its own perspective ignored. It needs to clear `camGuid` and `actCamSet` before filling in `persp`. I also need to check how other callers of this environment code use `par2`; any that pass true will now only switch the mode.

A test should start with a placed camera that is active, meaning both guids are set on the project's projection. It should then check that syncing the 3D window still applies the computed perspective. Worth pinning down as well: an unknown guid is refused, the set fallback picks the first camera of that set, and the switch-only call changes nothing but `isPersp`.